The preview command and the file-writing code each say "Not a regular file" for a device, FIFO or socket. The two strings are separate copies, so they can drift apart. One shared wording is wanted, so that every place refusing a non-regular path reports it the same way.

Today checkPage in the preview command has its own local constant, kNotAFile, holding "Not a regular file". It uses it when fs::status reports something that is neither a directory nor a regular file. The text library now refuses devices, FIFOs and sockets in writeFileAtomic and readFile. It exposes the reason as text::kNotRegularFile in its header, with the same wording. Keeping a private copy here invites the two messages to drift. So I delete kNotAFile and build the FileError from text::kNotRegularFile instead.

The header is probably already included here, since checkPage uses text::FileError and text::errnoError. The directory case still goes through EISDIR, and the hidden-file check is unchanged. A test should point preview at a FIFO. It should check that the error names the page with action "open" and reason "Not a regular file", matching what the text library reports for the same path.